If the tool is interrupted before it reads its first frame, the command-line run ends with an input error and prints no summary. An example is a named pipe that nobody ever writes to. A stopped run should still print a summary that says it was stopped and why, just as runs stopped later do.

Today measureClip calls measure and binds the result to a const Report. When Ctrl-C arrives while the input is still blocked, the read fails with an InputError, and that propagates straight out. observer.finish() never runs and no summary is written, even though stopRequest knows a stop was asked for. I plan to catch InputError around measure. I rethrow unless stopRequest.requested() is true, so real input failures stay errors. On a stop, I fill a minimal Report: the request, an inputName ("demo clip", "standard input", or the path), Ending::Stopped, and stopRequest.reason(). Doing it here is simpler than teaching measure to turn input errors into stops.

Report must become default-constructible and mutable. That report has no container or codec. formatDescription therefore has to skip the " in " prefix when the container is empty, and it probably already skips dimensions when width is 0. A test should start the program on a FIFO, send it INT, and expect status 130 plus a summary.